Several small things in the main window are off. While the cleaner runs, the footer's progress report often stays stale until the work has moved on. The dashboard does not show whether a scan is running or what the current status line says. Dialog buttons come out in a different order depending on the desktop, so OK and Copy, or Download and Later, swap places. When a manual update check fails, the user always gets the same message. They should learn whether the server could not be reached or whether it answered with something unreadable.

Today `refresh` passes the disk info to the dashboard and refreshes the footer, but gives the dashboard nothing about scanning. I want it to receive a busy flag and `m_state.statusLine()`. The flag should be true while `isScanning()` holds, and also before the first scan, when `hasScanned()` is still false. Otherwise the window would briefly look idle with no results at startup. The dashboard needs a `setScanStatus` taking that flag and the line, which I still need to check or write.

The footer problem is timing. Qt schedules widget repaints as low-priority events, so when `ContentState` reports progress in the middle of cleaning, the paint lands after the cleaner has already moved on. I will connect to `progressReported`, using `m_footer` as context so the connection dies with the footer. In the slot I activate the footer's layout, so new label text gets its geometry, and then call `repaint()`, which paints at once. I prefer this over pumping the event loop with processEvents, because that could run unrelated handlers, or dismiss alerts, in the middle of a clean. The cost is limited to one small widget. This needs `QLayout` included. I am assuming the footer has a layout, since `layout()->activate()` would crash otherwise.

Button order is the platform button layout at work. It sorts by role, and some layouts put ActionRole before AcceptRole, so Copy can land in front of OK, and Download and Later swap with the desktop. It does keep insertion order within a single role. So I give every button ActionRole and restore the lost meaning explicitly. In the result alert, OK becomes both the default and the escape button. In the update alert, Download is the default and Later stays the escape button, so Escape still means "Later". Keyboard behaviour stays what it was, and visual order becomes the order of `addButton` calls. The check-failed alert has only one button, so it keeps AcceptRole.

For the failure message, `UpdateChecker` now exposes `lastFailure()`, and I pass `checkFailedMessage` a bool that is true for `Failure::unreadableAnswer`. `WindowTexts::checkFailedMessage` has to gain that parameter and two wordings. Its other callers, and the translations, still need a look. The value is set before `checkFailedAlert` is raised, so reading it while building the alert is consistent.

Tests should pin down `lastFailure()` for each failure kind. A 404 or malformed JSON must give unreadableAnswer. A non-HTTP peer or a closed connection must give unreachable. For the view, a test should confirm that each alert's buttons come out in insertion order, with the expected default and escape buttons, and that the check-failed text differs between the two failure kinds.